Whether a job's steps run on the runner machine is worked out again and again by probing the job's environment at run time, with one place re-evaluating the job's configuration instead. Step running, shell choice, action script checks and cleanup should all read one settled answer, fixed when the job starts, so that they always agree.

Today stepRun::main and setupShell each dynamic_cast rc.JobContainer to container::HostEnvironment to decide whether to run through the host's ExecWithCmdLine and whether to pick bash or sh on the runner machine. Other places do the same cast, and newStepContainer calls IsHostEnv(ctx) for its network mode. IsHostEnv evaluates expressions, so it could in principle disagree with the cast. I want RunContext to hold a hostEnv pointer, set once through useHostEnvironment when the job starts. A composite run copies its parent's, so nested steps still see the host case. Then every caller just tests or uses hostEnv. In stepRun that becomes a reference to the shared_ptr in the if, keeping host-> usable.

Anything that assigns JobContainer directly for a host job, like the HostJob test double, must go through useHostEnvironment instead, or hostEnv stays null. Other places that set JobContainer probably need a look too. Tests should pin down two things. A host job's run step executes on the host with the default shell chosen locally. A composite step inside a host job takes the host path too.